When SQLite rolls back an open transaction on its own, after a disk-full or I/O error for example, the database wrapper still believes savepoints are open. Its reported transaction depth goes stale, and the scope guards that unwind afterwards try to release or roll back savepoints that no longer exist. That can also hit work begun later. After such a failure, depth should read zero and the stale scopes should back off cleanly.

Right now `TransactionDepth()` just returns `m_depth`, a counter that only `BeginTransaction`, `EndTransaction` and `RollbackTransaction` move. When SQLite aborts the whole transaction itself, the engine is back in autocommit but `m_depth` stays where it was. Every `Transaction` guard then commits or rolls back against savepoints that are gone. I want depth to come from the engine's real state, reporting 0 whenever SQLite is in autocommit. Calls into SQLite should be wrapped in a `Guarded` helper, so that after each call I can notice a lost transaction and reset through `ForgetLostTransaction`. Resetting depth alone is not enough, though. A guard created before the loss must not touch savepoints opened after it.

So I add a generation counter that bumps on each detected loss. Each `Transaction` records the counter once its begin succeeds. Its `Commit` and destructor, in the other file, should then do nothing if the generation has changed. Tests should force SQLite to roll back mid-transaction and check that depth is 0. They should also check that an outer guard's destructor leaves a newly begun transaction intact.